The identifier table slows to a crawl once a program interns very many similar names. Texts like name_0 … name_999999 hash into only a small set of bucket values, so lookups walk long chains and large inputs, such as a long run of generated directive names, take far too long. Lookups should stay fast however many entries the table holds. Small tables must behave exactly as they do now, with the same buckets and chain order. Every entry handed out must stay valid, and tests need a way to inspect the table's shape.

The table hashes each text with a lane-XOR hash into 250 buckets. Each chain is ordered by ascending length, and entries of equal length keep their insertion order. That works for small programs. The hash folds bytes into four lanes by XOR, though, so texts that differ only in a few digits collapse onto few values. For name_0 through name_999999 there are only some fifty thousand distinct values. A fixed table of 250 buckets then has chains in the thousands, and every FindOrAddAlphaN walks one of them.

Adding buckets alone cannot fix this, because the base hash itself has too few distinct values to separate such texts. Replacing the base hash would also reshuffle which bucket a small table's entries land in and in what order. I want a table with fewer than 500 entries to stay exactly the plain 250-bucket table. So I keep the lane-XOR hash for the base bucket and compute a second, stronger FNV-1a hash in the same loop. I store that hash in the entry as splitHash, so growing the table never has to rehash text.

When the entry count exceeds twice the bucket count, the bucket array doubles. Bucket b of a table of 250·2^k buckets holds entries whose base bucket is b mod 250 and whose low split bits equal b / 250. Growing walks each old chain once and appends each entry to the low or high half according to the next split bit. Because I append in walk order, both halves keep the (length, age) order without sorting. Entries themselves never move; only links change. I allow growth only while there are fewer than 2^31 buckets, so the count stays in uint32_t. Each entry and its text share one allocation. The stored split hash also gives a cheap reject in sameText before any memcmp, and comparing the first byte separately is fine because a length of zero is rejected up front.

There are a few edges to handle. Null text or a zero length returns null, as callers expect. A length above UINT32_MAX goes to reportInternal instead of being truncated. ResetAlphaTable with no holder drops the process table's bucket array but leaves the entries alive, since pointers to them are held elsewhere. FreeAlphaTable on the process table frees every entry and then leaves heads null with zero counts, so a later lookup starts a fresh table through tableOrProcess instead of touching freed memory. A private table is freed entirely.

The header needs the splitHash field in _AlphaType, an updated comment on FreeAlphaTable, and three inspection functions for tests: AlphaBucketCount, AlphaBucketHead and AlphaLongestChain. The inspection functions go through tableOrProcess so they work before the first insert. Other modules that intern names, such as directive definitions, probably need no change, but I should check that nothing depends on a fixed count of 250 buckets.

Tests should check several things. The bucket count stays 250 up to 500 entries and doubles after that. Within every bucket, chains stay ordered by length and then by insertion. Looking a text up again after growth returns the same pointer. For a million name_N texts the longest chain stays small. The deep directive-chain test with 100000 generated names should also finish promptly and give the expected result.